When a trap is deleted in the traps panel, the code tries to select the neighbouring trap. Deletion waits on the service, and meanwhile that neighbour can itself go away. Selection should then land on a trap that still exists, or fall back to the group.

Right now DeleteTrap picks the neighbour index before the removal: the row above, else the row below, else the group. It keeps the raw TTrapInfo pointer from fModel->TrapAt(next). Then it removes the trap from the model and calls fWin.Client().DeleteTrap(uid), which waits on the service. While it waits, other updates can drop records, so the pointer may refer to a record that is gone. Passing it to fModel->IndexOf can then select garbage or touch freed memory.

I'll keep the neighbour's uid instead of the pointer. After a successful delete I look it up again with FindTrap. If it's found, I select its index. If not, or if there was no neighbour (uid 0), I fall back to fModel->index(groupRow, 0) as before. The path where the service refuses the delete and calls LoadTraps stays as it is. A test should delete a trap, remove its neighbour during the service call, and check that the group row ends up selected.